The main window's loader handler and the turnstile link each carry their own copy of the same "read one character, and treat a failed or empty read as nothing" logic. Keeping the two in step is fragile. One shared behaviour is wanted, without changing how either side reacts to a failed read.

Today TForm1::ComPort1RxChar loops Count times. Each time it calls ComPort1->ReadStr for one character inside a try/catch on EComPort, leaves ch empty on failure or on a short read, and feeds that into Loader.OnChar. TTurniket::TurniketRxChar repeats the same block and hands the result to parser_.Step. Both callers depend on an empty optional meaning "a step that appends nothing". So the rule belongs to the port, not to each handler. I'll give TCustomComPort a single-character read that returns std::optional<char> and swallows EComPort. The port header then needs <optional>, and the turniket source can drop its own include.

Each handler becomes a single call per character, and I keep the comment about failed reads at the call site. After that the form no longer uses message_box.h, so I drop it. The same goes for the console's main file and for an unused std::placeholders in bindHandlers. A test should pin down three cases: a thrown EComPort, a zero-length read and a normal byte. Both the loader and the parser should still step on the first two, with LeaveHandler still ending the loop early.